The section-banner comments in the CZeptConfigRegsK12g source run one character too long. They sit above the program-trace mode, instruction-pointer ranges, instruction-pointer trigger and operations code. They probably overshoot the column limit the rest of the code follows, so line-length checks or formatters flag them and they look out of line next to other banners. I want these dividers trimmed to stay within the limit, with their titles unchanged and no change in behaviour. That keeps style checks quiet and the file consistent.

The file splits its CZeptConfigRegsK12g member functions into sections with banner comments. Each banner starts with "// -----", then a title such as "program-trace mode", "instruction-pointer ranges", "instruction-pointer trigger" or "operations", then a run of dashes padding it out. All four are padded one dash further than the intended width. They probably end one column past the limit the rest of the code keeps to, and that is why they stand out.

The fix is to drop exactly one trailing dash from each of the four banners, so every one ends one column earlier. The titles and the leading "// -----" stay as they are. I do not want to reflow the banners or switch to another divider style. Keeping the same pattern means the sections still read the same and grep for their titles still works. Other files may use the same banner style with the same overshoot and probably need a look, but each file can be handled on its own.

These are comments only, so nothing compiled changes. get_pob_mode, set_pob_mode, get_ip_ranges, set_ip_ranges, write_ip_trigger, read_ip_trigger and get_cpu_block_ptu_ctrl keep their code as it is. No functional test applies. The check that matters is that the style or line-length tooling passes on this file and the build output is unchanged.